Gathering per-identifier duration totals is slow on large traces. A run with thousands of nodes keeps many more statistics than fit in cache, and each repeated execution is added to its statistics and quantile sketch as it arrives. Every one of those updates is a cache miss. I want this aggregation phase to be noticeably faster on such runs. The reported counts, durations and quantiles must stay exactly as they are now. Callers that visit the totals after all files are read must still see every duration counted.

Today execution_totals keeps a chunked_vector of duration_stats. When a key (identifier, domain, name) is seen a second time, add gives it a stats slot seeded with key.single. After that, every further duration goes straight into stats_[key.stats]. Each of those adds touches the stats object and the sketch's buckets. With keys spread across thousands of nodes and interleaved in the input, almost every add lands on cold memory. That cost comes from the memory access, not from the arithmetic. The bucket lookup in quantile_sketch::bucket_of is a binary search over the octave bounds, and a table indexed by the fraction's 256th can replace it with one or two comparisons. That is a separate win.

I plan to wrap each slot in a small struct holding the duration_stats plus a buffer of eight pending durations. An add only appends to the buffer, and when the buffer is full it flushes all eight into the stats at once. That way the cold stats and sketch lines are touched once per eight values instead of once per value. I prefer this over sorting or batching globally because it keeps add's interface and keeps memory bounded per key.

The catch is that values still in the buffer are invisible. So there must be a settle step that flushes every slot, and it has to run before for_each. The driver has to call it after the last end_file. for_each must read the stats member of each slot. give_up resets the vector to the new type. A test should check that a key seen, say, 3, 8, 9 and 17 times reports the same count and quantiles as before once settled. It should also check that keys seen once still come through as single.